When a saved design holds a user-set value that is not a finite number (nan or inf), loading it quietly reverts that quantity to a calculated value. The design should come back exactly as it was saved, with the user told about the non-finite value rather than having it replaced.

Today RepairLoadedSymbols handles two cases. An enumeration holding a value outside its members gets its default back through Restore, which stays as it is, since a stage may index by it. A real-valued symbol with userSet and a non-finite value gets a "held ..., it is calculated again" message and then RevertToCalculated. That second repair quietly changes the design on load, so saving again loses what was in the file. Refusing the value at entry already guards new input (--set with inf is refused now), so what is left to fix is the load path. I keep the value and stop calling RevertToCalculated. I still push a message, now saying the symbol holds the value as the user's value and that whatever depends on it will not be a number either. A calculated non-finite value still says nothing.

The header comment on RepairLoadedSymbols has to describe this: such values are kept, but told. The fixture test gets renamed and now checks that Vout stays nan and Fs stays -inf, with the two messages in order. The CLI test row for Vout=inf goes away.